Exported and viewed chat pages have three problems. When no cached profile picture exists, avatars and name-card pictures point at remote addresses that fail offline and expire, so they show as broken images. A picture or video missing from the backup shows as an empty box or a bare icon with a stray closing tag, with no explanation. Fallback notes such as "<名片内容无法解析>" are written raw, so the browser reads them as tags and shows nothing. Pages should use only the bundled default face, say plainly which media file is missing, and show fallback notes as visible text.

Today the renderer writes whatever picture address the database holds into the face image of every message wrapper. That covers the owner, the contact, and group members with a remark, and it happens whenever no cached picture is available. The name card does the same with its smallheadimgurl, and an empty address gives `src=""`. Only members without a picture, strangers, and the other-direction sender on the lost page fall back to images/faces05.png. A page opened later, or on a machine without network, is therefore full of broken avatars. Even with a connection the addresses stop working after some time.

I want one rule: a cached local picture when there is one, otherwise the bundled face. That covers the "sent", "received", "other direction" and remark-carrying group-member wrappers on the contact page. It covers the "sent" and "group member" cases on the lost page and the name card too. I could keep the address and add an image error handler, but the page would still name a remote address that is useless offline. Dropping the address entirely is simpler and never writes database-supplied URLs into an attribute.

Some things must stay as they are. Group members without a picture still get faces05.png without width and height. The cached-picture path is covered by the picture-faces tests and keeps working. Their no-cache test changes to expect three default faces and no "http://" anywhere on the page.

Missing media is the second issue. A picture with no media row, or one naming a file outside the backup, renders `<div class="chat-box chat-pic"><p></p>`, an empty box. A missing video on the contact page emits `<img src="images/videob.png"></a>` with an unmatched closing anchor. On the lost page it emits a differently spaced bare image. I will give both the chat-pic box. The picture gets a `media-missing` span reading 图片文件不在备份中. The video keeps the videob icon and gets the span 视频文件不在备份中. The lost page should render the same markup as the contact page. The exporter test that counted the old video markup must expect the new span. The class probably needs a style rule in the bundled stylesheet, which I still need to check.

Third, the fallback strings use angle brackets. They cover unparsed name cards, unparsed links and shared links, custom emoji, location and unknown types. They go straight into the text box, so the browser treats "<名片内容无法解析>" as an unknown element and shows nothing. Rather than reword texts users already know, I will pass them through the same HTML escaping used for database text, so they appear as &lt;…&gt;. The deep-nesting fallback cases go through this path as well, including the lost-page shared-link fallback, and need the escaped form.

The tests should pin down several things. Every face position on the contact and lost pages reads images/faces05.png when there is no cache. The name card shows the default face, including when the address is empty. Missing-picture and missing-video markup carry the exact notice text. Every fallback note appears escaped. The escaping test should assert that the crafted picture address from the database no longer appears anywhere on the page. The media-link test should treat the media-missing span as the sign of a rejected file instead of the empty paragraph.